A command-line program that calls UseUtf8Console switches the console's output code page to UTF-8 and never switches it back. The console belongs to the shell that started the program, so once the program ends, the user's shell is left in UTF-8 and later output from other programs can show up garbled. The console's own code page should come back when the program exits, including when Ctrl+C, Ctrl+Break or closing the console ends it. Separately, the stop handler's grace period for closing the console, log-off and shut-down should end before the system's own 5 s cut-off.

Today UseUtf8Console only calls SetConsoleOutputCP(CP_UTF8) and does not remember the previous code page. I'll read GetConsoleOutputCP first and keep the old value. A result of 0 means there is no console, and CP_UTF8 means the console is UTF-8 already; in both cases, or if the switch fails, there is nothing to give back. The setup runs under std::call_once, so later calls do nothing and cannot record UTF-8 as the "previous" page.

A normal exit can restore the page through std::atexit. That is not enough for Ctrl+C, Ctrl+Break or closing the console, because a program with no handler of its own is then ended without running its exit code. So I'll also register a console control handler that restores the page and returns FALSE. Returning FALSE passes the event on, so the program's own handler, or the system's default, still does what it would have done. The handler runs on a thread the system starts for the event, while atexit runs on the exiting thread. For that reason the saved page is a std::atomic taken with exchange(0): whichever path runs first restores it, and the other finds 0 and does nothing.

The grace constant has a problem of its own. It is 10000 ms, but the system ends the process 5 s after a console-close, log-off or shut-down event anyway. A 10 s wait therefore never really applies, and the process is ended by the system rather than by itself. I'll use 4000 ms to leave a margin. The header comments for CatchStopRequests and for both UseUtf8Console declarations need updating to state the new limit and the restore behaviour.

For testing, I want to pin down a few things: after the call and a normal exit, the console's original code page is back; a second call to UseUtf8Console changes nothing; and with no console attached, nothing is changed and no handler is installed. The Ctrl+C path is probably easiest to check by hand.